CHAP names and secrets given when configuring CHAP are stored as fields of comma-separated saved lines. Nothing stops them today from holding a comma, a line end, other control characters or malformed UTF-8, and such a value can corrupt the saved line. The request should be rejected with an "Invalid value" status and message naming the parameter. This needs a strict UTF-8 check in the shared string helpers.

The string helpers in the oxim namespace cover things like case-insensitive comparison, hex digits and parse_hex32, but nothing that tells whether a byte string is well-formed UTF-8. The CHAP rules code is about to reject saved names and secrets that are not valid text, so it needs a single helper that it can call next to its control-character scan. I want it strict, per RFC 3629. It should reject stray continuation bytes and lead bytes from 0xF8 up, truncated sequences at the end, overlong encodings, surrogates from D800 to DFFF, and anything above 10FFFF.

I use a small table of forms, each with a mask, lead bits, a length and the lowest code point for that length. That keeps the three multi-byte cases in one loop instead of three near-copies. I check the remaining length before reading continuation bytes, so the loop never reads past the end. ASCII and the empty string pass. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, a cut-off E2 82, and valid two-, three- and four-byte characters. The declaration goes in the strings header.